The block-at-a-time scanner keeps every byte that is not yet decided. If the input is a very long stretch of nothing but hex digits and separators, such as a huge hex dump with no spaces or newlines, that buffer grows with the whole stretch, and memory is no longer bounded by block size. Memory should stay bounded at about a fixed ceiling whatever the input. Findings should still match a whole-text scan in every realistic case. Where exactness gives way, it should be limited to a clearly documented pathological input.

Today `StreamScanner::Feed` appends each block to `pending_` and asks `DecidedLength()` how much of it is settled. When that is zero it simply returns. Only `Drain` ever shrinks the buffer, and it keeps the last decided byte as the context before the next MAC. A text made only of hex digits and separators never yields a decided prefix, so `pending_` grows without limit. The header comment admits as much: memory is a block plus the longest straddling run, and that run has no upper bound.

My fix adds a second path that runs only when nothing is decided and `pending_` has grown past a ceiling, `longest_run_`. Every MAC that starts more than `context_` bytes before the end is already settled by the bytes after it, unless a run of letters and digits longer than that context changes things. I will state that bound in the class comment. Those starts get scanned and reported, and the buffer is cut. Flushing the whole buffer at the ceiling would be simpler, but it would report or miss MACs near the cut. Failing on such input would reject legitimate streams. Scanning only the settled starts keeps the findings equal to a whole-text scan in every case except that documented one.

To scan only part of the buffer, `MacScanner` needs a range of allowed start positions while still reading the text around them. I'll give it a second constructor taking `from` and `start_limit`, and make `Next`'s loop also stop once `position_` reaches `start_limit_`. After the partial scan I erase up to `limit - 2`. The two bytes before the limit must survive, because a separator and a hex digit there tell the scanner that a following MAC is really a continuation. Those two bytes had their chance to start a MAC, so `from_` becomes 2 and the next scan begins at the first unscanned position.

`Drain` now has to respect `from_` as well, passing it with an unlimited start. After trimming it resets `from_` to 0, since the single byte it keeps cannot start a MAC on its own. The ceiling and context become constructor parameters, defaulting to `kLongestRun` and `kContext`, so that tests can reach the trimming path with little text. The cut relies on `longest_run_` being comfortably larger than `context_`, so that `limit - 2` stays valid. Small test values need to respect that.

Tests should feed a long run of hex digits and separators in small blocks and check two things. The findings must equal `FindMacs` on the whole text, and a new `pending()` accessor must stay near the ceiling. They should place MACs right at the cut: one starting just before `limit`, one just after, and one preceded by a separator and digit that survive only in the two kept bytes. Finally, they should check that a mix of trimmed feeds and ordinary `Drain` calls never reports a MAC twice.